The preset recall sends are split into a TORVA version and a KD4 version that each take the device params, even though the model is already known elsewhere. We want one model-independent recall entry point, so the presets page tests exercise the same path for both rigs.

Today the presets page test drives recall through SendPresetRecallTorva(c, p) for the TORVA rig and SendPresetRecallKd4(c, p) for the KD4 rig. Both take the commands and the params, so the choice of model sits in every caller. The surrounding code is moving toward model-aware commands and profiles. The control-send tests now set p.deviceModel and call SendEqView, SendEqSwitch and similar without a model suffix. The CLI asks session.Profile() instead of comparing against kModelKd4. The recall split is the same kind of duplication, so I fold it into a single SendPresetRecall(commands). It no longer needs the params, probably because the commands object already knows its model.

In this test the callback lambda still receives the params argument, since CheckPresetFlow hands it in. I leave that argument unnamed rather than change the helper's signature. The KD4 case keeps its 20 ms pause before the recall send job. The push test compares against SendPresetRecall(recall.commands) as well. For both rigs, the tests should confirm that the saved-and-recalled events stay the same as before.